Search results show each account's amounts in the search model's own currency, not the account's, once the table is actually drawn: yen rows can come out with cents. Only the payment and deposit text read back through data() gets it right. Every amount cell, balance included, should appear in its row's account currency.

SearchResultsModel overrides data() and, for the display and edit roles of PaymentColumn and DepositColumn, formats the amount in the row's account currency from m_currencies. The view does not paint through data(), though. It asks for all roles at once through RegisterModel::multiData, which goes to displayText, and displayText formats payment, deposit and balance with m_currency. So the painted cells disagree with what data() reports, and the balance column was never corrected, not even in data().

Patching multiData in the subclass as well would leave two overrides that can drift apart. I'd rather have displayText ask a protected virtual, currencyAt(element), that returns m_currency by default, and mark data() and multiData final in RegisterModel so no subclass can make a cell read one way and paint another. SearchResultsModel then only overrides currencyAt. It looks up rows().accountId(element), not the view row, and falls back to currency() for an account missing from the hash. Tests should read cells the way a paint does, through QStyledItemDelegate::initStyleOption. They should show whole yen in the payment, deposit and balance cells, for both the search screen and a single-account register.